The malformed-date refusal test still expects 天正10年6月 to be refused, but a month written alone is now read as a span covering that month's days. The test contradicts this behavior. It needs an input that is still no date, so the malformed refusal stays covered.

The malformed entry in this refusal suite feeds 天正10年6月 and expects DateRefusal::kMalformed, with the English message pointing at character 8. The form tests elsewhere now read a bare month such as 明治5年12月 or 2024年2月 as a span with first and last days. So this input should no longer be refused, and the test pins behavior the reader is meant to drop. I keep the case but change its input to 天正10年6月2. That is a day number with no 日 after it, which the grammar in the message still rejects. I add a short comment saying why: a month alone is a span, and a day without 日 is no date.

The expected position moves from character 8 to character 9. Counting from 1, that is just past the trailing 2, the same place relative to the end as before, where the text runs out. The rest of the English message and the Japanese message stay the same. The test should pin the refusal kind, the new character position, and the unchanged example 天正10年6月2日.